When the report database goes away, every failed batch writes its own line to standard error. Under load that is hundreds of lines a second, and if stderr is a slow pipe the writer thread can stall on it. The operator should hear about the outage at once, then get a periodic summary of how many reports were not stored, and finally a note when storing works again.

Right now, when a write fails, writeBatch catches the exception and prints one fprintf line giving the batch size and error.what(). It then resets m_store and answers every waiter with an empty IngestOutcome. That is correct per batch, but during an outage each batch fails, so the logging grows with the load. The writer thread is the one doing these prints, and I don't want it blocked on a stderr pipe that drains slowly. I'll keep the reset-and-answer behaviour exactly as it is and only change how the failure gets reported.

The plan is to move the reporting into a helper that keeps state on the queue: a flag saying we are failing, a count of reports not yet mentioned, and the steady_clock time of the last note. The first failure prints immediately. After that, failures only add to the count until ten seconds have passed, and then one line gives the accumulated total. On the first successful commit after failures, one line reports recovery along with the count that was never announced, and the state is cleared. These members are touched only by the writer thread, so probably no lock is needed, but that is worth confirming. The header needs <chrono> and the new members. An integration test should stop PostgreSQL in the middle of a load and check that clients get 503s, the service stays up, and storing resumes with no acknowledged report lost.